When another program changes a catalog's file and the user answers "Overwrite" at save time, the save should replace only the file the user actually saw when asked. Today, a change made while the question is still open gets silently overwritten too. That loses the other program's work without warning.

Today, when the user picks Overwrite, Accept_File_As_Is re-hashes FileName through uCommon::File_Content_Hash and stores that as File_Hash. That hash is taken after the dialog closes. So if another program writes the file while the question is up, the new bytes become the baseline and the save writes over them unseen. The fix is to capture the file before asking, using uCommon::TBase::Of_File, and make that the baseline. I am replacing Accept_File_As_Is with Overwrite(const TBase &As_Asked), which copies As_Asked.Hash() and As_Asked.File(). If the file changes again, the save's own comparison then probably refuses the write, and the user is asked again.

I considered keeping the old no-argument form with a fresh read. I am not doing that, because the fresh read is exactly where the gap comes from. Outside_Change_Allows_Save has to take As_Asked before calling Ask_Outside_Change and hand it back out so the caller can apply it. Reset_Monitor loses its empty default, so the monitor never reads a file another program may have rewritten. The test that stands in for the user's choice should pass TBase::Of_File of the catalog. Another test should pin down that a write made during a converted catalog's Save As gets asked about at the next Ctrl+S, and that Cancel writes nothing.